Workspace exposes its category rows, category kinds, files-to-edit list, current file and default ini as public fields, and any caller can rewrite them. Callers should be able to read this state without being able to change it, so the workspace stays the only owner of it.

Right now FindIndex copies workspace.CategoryRows directly and indexes workspace.CategoryKinds as plain data members. The same direct access is spread across FindSource, the value-source helpers, OtherKeysOf, ValueCheck, MainWindow and a history test. Because the fields are public and mutable, nothing prevents a reader from changing rows or kinds and breaking the pairing between CategoryRows[i] and CategoryKinds[i] that every loop here depends on. I'm making Workspace expose these through const accessors, so every reader has to change together. CategoryRows() and CategoryKinds() must return references, since OtherKeysOf and KindCategoriesOf bind const references to their elements and the loops index them repeatedly. DefaultIni() should hand back the raw pointer that .get() produced before.

In FindIndex the only change is the call syntax. The loop still walks CategoryRows().size(), still assumes CategoryKinds() is at least that long, and still assigns each name to the first row that lists it.

There is no new behaviour, so the existing tests, especially the random-edit undo/redo test, should keep passing once updated. A test should confirm that category lookup results stay the same.